When the user's own printing preferences for a printer are stored but damaged, the preferences sheet silently opens with the printer's defaults. The user never learns their saved settings were lost. Before the sheet opens, they should be told, in a warning box, that their preferences are damaged and cannot be read. The box should also say what OK and Cancel will each do. The run should continue afterwards rather than end.

In PropsHost::Run, when reading the user's device mode fails outright, the code builds a cause, reports it with ShowFailure and returns an outcome whose message says the preferences cannot be read. When the read succeeds but mine.damaged is set, nothing is said. It just falls through to stored = mine.pDevMode, and the sheet presumably shows the printer's defaults. A damaged value is not fatal, so ShowFailure's error box and the early return are wrong here. I want a sibling helper that raises the same "Printing Preferences" box with MB_ICONWARNING and an OK button, and then carry on. The text names the printer, converted from printerName_ with Utf16ToUtf8, and explains that OK stores the defaults while Cancel leaves the damaged value untouched.

A test should seed a truncated binary value for the printer under the per-user DevModePerUser key. It should run the host with "ok" for the box and "cancel" for the sheet, and check the exact box text and buttons and a status of 1. It should then confirm the damaged bytes are still in the hive unchanged.